The test web server cannot imitate a connection that breaks partway through a download. That leaves no way to check how network opening handles a cut-off body. Give it an answer that promises the whole body, sends only part of it and hangs up. Later requests for the same path should fail outright.

The stub server's Mode enum has Body, Trickle, Silence and RedirectLoop. Each path answers the same way every time, so any failure it produces is either a stall or an endless redirect, never a truncated transfer. The engine now opens http and https addresses, so I want a test case where a response is cut short. The server tracks no per-path history, so it cannot tell a first request from a retry.

I'm adding a HalfThenDrop mode to the enum and a QSet of paths that have already been dropped. On the first request the server sends headers with the full Content-Length, writes half the body, adds that half to m_sent, and disconnects once the write buffer is empty. Any later request for that path is aborted immediately, so a retry cannot mask the failure. QSet needs its own include. A test should check that opening such an address fails instead of hanging, and that m_sent counts only the half that went out.